The `scan --json` output mixes "#" comment lines with per-file objects, so it is not valid JSON Lines and tools must skip lines by hand. Every line should be one JSON object, with the volume's figures first and the counts last. The tests should read it that way.

In the `--all` test, the code splits `scan.out` into lines, skips any that start with "#", and parses the rest as file rows keyed by folder and name. Once the volume figures and the totals become JSON objects of their own, that loop would try to read non-file objects as rows. They have no "path" or "name" keys, so they would fail or be keyed wrongly. The "#" check would also no longer match anything. The other test's search for a "# Recoverable Files" string would break in the same way.

Rather than filter on keys in each test, I'll use one shared helper, `ParseJsonLines`. It parses every line, which also checks that each line is valid JSON, and gives access to the file rows and to named objects like "totals". The path building stays the same: root "/" becomes empty, then "/" and the name are added. The test should still require exit status 0 and the same listed files. The help text for `--json` needs updating too.